chain20 can only be driven by hand. A run in the window cannot be fed a prepared event script, and a run cannot be kept as a script that chain20-batch replays to the same bits. So an interesting or broken run cannot be reproduced or shared. I want `--events` to play a script (or stdin with "-") in the window, and `--record` to write the run as a script batch can replay. Any mistake in the command line, the script or the recording's path must be reported before the window opens, as one line on stderr with exit status 2.

Today main does three things. It calls takeChainOptions and prints "chain20: …" with status 2 on failure. It calls startChain. Then it hands off to setupApplication, which does all the GLUT work inline. That work covers the display mode, window size and position, window creation and callback registration, and it ends in glutMainLoop. The callbacks are thin: idleStep calls advanceSimulation and posts a redisplay when it returns true, and the key, mouse and motion handlers forward to applySpecialKey, applyMouseButton with currentView() and unprojectCursor. Nothing in this path knows about events as data, so there is nothing to replay and nothing to record.

The batch side already parses event scripts and applies events through the input rules. The tests now go through an EventTarget from eventTarget(width, height, echo) and also cover reset, resize and set lines that print back identically with eventLine. So the natural shape is for the window to feed the same rules rather than grow its own path. I will gather everything a window run needs into a Session: the event target, the script events, an optional recorder and the run controls. main passes it to runWindow, and the GLUT setup and callbacks leave this file. The static_asserts that tie LEFT_BUTTON, BUTTON_DOWN and KEY_LEFT to GLUT's values go with them. So does the fallback for an empty argv, which Linux hands over as one empty argument. That fallback must still guard glutInit and the window title wherever runWindow lives, and I need to check that it does. What remains in main is parsing, validation and the final save.

Ordering matters because of the promise that bad input fails before the window opens. First come takeWindowOptions and takeChainOptions. Then the script is loaded. readEventScript treats "-" as stdin, and parse errors name it "stdin". parseEventScript gets the largest int64 as its last step, since a window run has no last step. Then the recording file is opened, before runWindow, so an unwritable path fails at once and not after a long session. I pass the script's FileIdentity into recording.open, probably so that recording over the script being played is refused; I should confirm what open does with it. The Recorder is built from the program name, a UTC date from gmtime_r, the chain and the window size, and session.recorder points at it.

When runWindow returns, the recording is finished with session.controls.stepsRun and currentState. It is written to the OutputFile and committed. A commit error discards the partial file and reports through the same failWith, with status 2. That failure can only show after the window closes, which is unavoidable. Whether runWindow actually returns depends on how the window module leaves its loop. A plain glutMainLoop never returns, so that needs a look, or the recording would never be saved.

The default window run stays as before. With neither flag, no script is loaded, no file is opened, and main returns 0 after the window. The echo to std::cout now lives in the event target rather than in applySpecialKey's argument.

Tests should pin down these points. Every bad script line, including the new reset, resize and set forms, is named with its line on a single line of text. Event lines read back as the same events. Pause, single step and reset behave the same without a window. With KEY_PAUSE, idle calls run no step but keep roughly 60 pictures a second. A single step matches one running step from the same state and slopes. Reset brings back restingState with zeroed k1 through k4. A recorded window run replayed by chain20-batch should end at the same state hash.